Only HTTP proxies can be configured today. Users who want to route searches through Tor or another SOCKS5 proxy cannot do so. The settings should let them choose the proxy type, with SOCKS5 proxies resolving site names themselves, and that choice should reach every request.

Right now tDefaultsList keeps the proxy as separate fields: ProxyHost, ProxyPort, ProxyUser, ProxyPassword and OverrideProxy. DiscoverProxy fills the host, port and bypass from the environment. Nothing records what kind of proxy it is, because the HTTP client only knows how to talk to an HTTP proxy. The client is getting a ProxyServer with a ProxyKind, and the engine list will hold a single settings::ProxyValue. So I'm adding a ProxyType string to the settings and two functions, Proxy() and SetProxy(), that turn the flat fields into that value and back. Keeping flat string fields means the stored settings stay simple. I'm not storing an enum.

An unknown or empty ProxyType falls back to Http through value_or, which is what older settings files probably need. DiscoverProxy sets the type to Http explicitly, because the environment variables name HTTP proxies. The search-session test should check that a "socks5h" type, together with the host, port, user, password and bypass, arrives intact as one ProxyValue. The code that fills the engine list still needs a look so it uses Proxy().